The File menu is getting an Import command, but the prompt layer can only pick vault files. An import needs to let the user pick any existing file, such as a CSV, with the right name filters and a title. Cancelling should give back nothing.

Today the prompt interface has chooseVaultFile, which takes only a FileDialog form (Open or Save) and a start location. In QtPrompt it builds a QFileDialog around the vault's own type and returns the first selected file, or an empty string. That does not fit an import. The caller needs to set its own title and filters like "CSV files (*.csv)", and must only ever get an existing file back. Adding a third form to the enum would drag import-specific filters into the vault dialog. So I'm adding a separate pure virtual, chooseFileToOpen(title, filters, start), next to it instead.

In QtPrompt it mirrors the vault version. The QFileDialog is parented to owner(), so it sits in front of any modal dialog. It uses AcceptOpen and ExistingFile, and the object name "openFileDialog" lets tests find it. Both a rejected dialog and an empty selection return an empty string. The header overrides it, and the scripted test prompt records it as "chooseFile" with the filters joined by newlines, answered from its queued files. Tests should pin down that the recorded filters and a cancel give an empty result.